When an operation's type is worked out, each operand's types are computed once to find the fitting operators. They are then computed again to decide whether the operand is settled on the chosen operator's parameter type. That repeats work on every nested operand and can multiply cost in deep expressions. Compute them only once.

Right now OperationTypes calls FittingOperators, which calls Types on the left and right operands to match against operator signatures. Afterwards, for each operand, OperationTypes calls SettledAs, and SettledAs starts by calling Types(e) again. For an operand that is itself an operation, that second call redoes the whole overload search beneath it. The cost probably grows quickly with nesting depth. The operand types are already in hand inside FittingOperators, in a local two-element array that is thrown away.

I'll let FittingOperators optionally write into a caller-supplied array, defaulting to its local one so other callers keep working. OperationTypes passes its own array and gives each entry to SettledAs, which now takes the type set instead of computing it. I still need to check any other SettledAs callers. The operand order has to match: index 0 holds the right operand when the operation is unary, and the operands array in OperationTypes uses the same order. A test should confirm that deeply nested operations give the same types as before, including the character-literal case.